The view-model test that checks event dates also checks the multi-stage toggle, so its name says little and one failure hides the other. The date test should cover only date handling, including that out-of-range input leaves the event intact, and be named for that.

Right now `datesAndStageFlag` does two unrelated jobs. First it walks the event date. It starts at 2025-05-17 with no stored race date, and it ends with an accepted date stored as "2025-06-13T22:00:00Z" and shown as 2025-06-14, with an empty `dateError`. Then it appends a stage, checks that `multiStage()` follows the stages when no flag is set, and checks that `setMultiStage(true)` stores an explicit `multiStageEnabled`. The date assertions are the real point of the test. The stage part only shares the fixture.

I am renaming the test to `datesOutOfRangeKeepTheEvent` and cutting the stage-flag block. That way the name states the property being pinned: rejected dates do not disturb the event, and a valid date round-trips. The multi-stage behaviour still needs a home. I will check whether another test already covers the implicit-versus-explicit flag, and if none does, I will give it its own focused test rather than lose that coverage. Other test helpers are being tidied at the same time, so this fits that cleanup.